When an auto-update package is refused or its download fails, the update sheet gives only a generic message and does not say why. Users need the specific reason, such as a missing signature, the wrong signer, a signature that does not match, or a failed download. Every new message must be translated and must pass the localized-table check.

Today the localized table test loads the JSON string table and checks that it holds exactly the keys from L10n::allKeys, with 174 expected and no stray entries. It also checks that each entry's placeholders match how many arguments it takes. Some keys appear in a list of formats whose placeholders are filled where they are used, next to a small map of keys that take two arguments. I am adding six auto-update keys to the X-macro list: a download-failure reason message and five signature messages (missing, foreign key, mismatch, invalid, unchecked). So the expected count becomes 180, and the JSON table needs all six entries, or the "no stray keys" comparison fails.

Two of the new strings carry a filled-in part. The download-failure message takes the underlying reason, and the unchecked-signature message takes why the check did not happen. They fit the existing "filled where they are used" group better than the two-argument map, so I extend that list and its comment ("why") instead of adding a new category. The other four messages are fixed text, so they probably stay out of the format list and are checked as having no placeholders. The test then pins down the new total, the absence of stray keys, and the placeholder counts for both groups.